The RTF round-trip test is a parameterised gtest suite, with a fixture class and an instantiation that names each case. That is a lot of machinery for a short table of model documents. The wish is a single plain test that still covers every model case and still makes it clear which case failed. The aim is tests that are simpler to read.

Right now RtfRoundTrip is an empty fixture deriving from TestWithParam<TModelCase>. INSTANTIATE_TEST_SUITE_P feeds it ModelCases and names each instance after FName. For each case the test writes the document with WriteRtf, checks that every character is between 0 and 0x7F exclusive, checks IsRichMemo, and compares ReadRtf's result with the original. The reader text tests in the sibling file are getting the same flattening, so this file should follow suit. I'll make it a plain TEST that loops over ModelCases. Each case's FName goes into a SCOPED_TRACE, so a failing EXPECT still reports which model it came from. The rtf string keeps being streamed into the messages.

The trade-off is that individual cases can no longer be filtered or reported separately. For a small table that seems fine. I keep EXPECT rather than ASSERT so that one bad case doesn't hide the others. The three checks stay exactly as they are: the 7-bit range, IsRichMemo, and equality after reading back. Nothing outside this test should have used the fixture, but that is probably worth a quick check.